A media item's tag texts, trim, volume and text-overlay settings are loose fields on the item. Every place that needs them rebuilds its own bundle by hand. The conversion run copies six tag fields one by one into a tag set. It also pairs a separate "has overlay" flag with each task's overlay. The command-line edits map tag names to fields through a chain of comparisons. This is easy to get out of step when a field is added. Each item should carry these as grouped values that the conversion run uses directly, and the written tags and overlays must stay exactly as they are now.

Today the conversion run cannot use a media item's tags as a single value. It has a helper, `tagsOf`, that builds a `TagSet` by copying `Tag_Title`, `Tag_Artist`, `Tag_Album`, `Tag_Genre`, `Tag_Year` and `Tag_Track` from the `MediaFile`. `OutputTags` stores that whole `TagSet` even though it only ever carries texts, and the cover is filled in later on the worker from `coverSource`. For overlays, `startPlan` builds a shared vector of `std::pair<bool, TextOverlay>` from `task.hasTextOverlay` and `task.overlay`. The hook and `drawTextOverlay` then reach into `.first` and `.second`. The header declares `m_overlays` with the same pair type.

I am regrouping the item so that its tag texts form one value, `item.Tags`. Trim and the editing settings (volume, text overlay with its enabled flag and font) also sit in their own groups. Once the texts are one type, `tagsOf` has no reason to exist. `OutputTags::tags` can hold just the texts, and `prepareOutputTags` can assign `item.Tags` straight across and ask it `textEmpty()`. On the worker, `writeOutputTags` builds the full `TagSet` from the texts plus an empty cover, then sets `cover` from `readCoverArt` when there is a source. So a `TagSet` is now the texts together with an optional cover. That is the shape I want: the texts travel from the UI thread to the worker, and the picture is read only where it is needed.

For overlays, the task's overlay will carry its own `Enabled` flag. So the vector becomes `std::vector<TextOverlayEdit>`, and `anyOverlay` is the OR of `Enabled` over it. The hook tests `Enabled` at the task index, and `drawTextOverlay` takes the element directly. I could keep the pair and fill `.first` from the new flag. But that keeps two sources of truth for one fact, and the pair is exactly what makes the code hard to read. The header's `m_overlays` type changes to match. Its comment about being read by worker threads and replaced only between runs still holds.

The edge cases stay as they are. In the joined-output case only `(*jobs)[0]` is used. The loop still overwrites its tags with each audio item whose texts are not empty, so the last such item wins, and no `coverSource` is set there. The hook still checks that `hook.taskIndex` is non-negative and below the vector's size before indexing, and otherwise sets `hook.update = false`. The hook is installed only when some overlay is enabled. Both places that push to the overlay vector, the branch that ends in `continue` and the normal path, must push the same thing, or task indices drift against `m_taskItems`.

Other places need to follow the new grouping. The terminal front end's `applyEdits` needs to write `item.Trim`, `item.Edits.Volume`, and tag texts through a name lookup instead of the ternary chain. Its comment says the names were already checked when the command line was read, so the lookup can return null for an unknown name. The media-list test moves to `Edits.TextOverlay.Font`. Whatever builds `TaskSpec` probably has to drop `hasTextOverlay` in favour of the flag inside `overlay`, and that still needs a look. So do the settings storage and any dialogs that read the old flat fields.

A test should check that an audio output gets exactly the item's tag texts and no cover when none is read. A joined run should write the tags of the last audio item that has non-empty tags. The overlay hook should fire only for tasks whose overlay is enabled, and an out-of-range task index must be left untouched. The existing move-up-and-back test should keep passing with the new field paths.